The start-up menu does nothing useful yet. Its two buttons don't open the single-text and batch conversion windows, and the stored "FormStart" setting, which should skip the menu and open a conversion window directly, is ignored. The menu should reach both windows and respect that setting. Sample files should get recorded when none exist yet.

Right now Form1 takes only Services and has a Form_Load for start-up, but it has no way to reach the conversion windows. The buttons have no click handlers, and start-up can't honour "FormStart". The windows should probably not be built until first needed. So I'll pass Form1 a pair of std::function factories, one for the single-text window and one for batch. Each call returns the window and creates it on first use. This keeps Form1 from owning or constructing those windows directly and lets tests supply fakes. main can hand in lazily created placeholder QWidgets held in unique_ptrs until the real windows exist. Sample-file recording is a separate concern, so it becomes a settable std::function that whoever builds the program fills in. Form1 has to cope with it being left empty.

PushButton1_Click and PushButton2_Click both go through a private showInstead helper, which shows the chosen window in place of the menu. Form_Load shows the menu unless "FormStart" names a conversion window. Tests should check that each button click opens the matching window exactly once. They should also check that repeated calls reuse the same window, that each "FormStart" value routes as expected, and that start-up works when recordSampleFiles is unset.